The workbook link keeps private copies of the plot number and of the view's scene hand-shake (scene state, reset flag, line-point count) plus its own rotating-primitive count. The driver and view hold their own versions, so a re-plot request or a scene reset can go unseen on the other side. The link should read and reset the program's real options record and view hand-shake, so every part shares one state.

Right now LinkShared carries IndexPlot, SceneState, ResetDone, NbLinePoints and AutoRotationCount. CommExcel checks IndexPlot to choose a re-plot over a workbook read. Compute zeroes NbLinePoints, SceneState and AutoRotationCount before calling the driver and zeroes SceneState again afterwards. ReRead and the watch handler zero SceneState and ResetDone before calling CommExcel again. These are duplicates of state that the driver and the view own; the plot writer already reads the plot number from an OptionsRecord. I could sync the copies at each call, but that adds copying at every entry point and leaves the copies free to drift. Instead, LinkContext gets two more references, one to the OptionsRecord (opt) and one to the ViewHandshake (view). The link then acts on the real objects, and LinkShared drops the five fields. AutoRotationCount has no home in ViewHandshake, so Compute stops resetting it. Whoever owns the rotating-primitive list probably has to reset it itself now, and that still needs a look.

Every place that builds a LinkContext has to pass the two new members in order after watch: the test fixture and the read benchmark both do. The tests change over from f.shared.IndexPlot and f.shared.SceneState to f.opt.indexPlot and f.view.SceneState. They should still pin down that a plot number other than 0 triggers a re-plot with no spreadsheet call, that a call made during a computation is refused for both plot 0 and plot 5, and that SceneState is back at 0 after a run.